The calendar exports that cannot fail (leap year, days in month, days in year, date validation) cost more than they should. Today each one goes through the full call machinery and touches the thread's per-call state every time. They should be cheap in the common case, yet still leave the thread free of any earlier failure, as every call does.

Today dt_is_leap_year, dt_days_in_month, dt_days_in_year and dt_validate_date all go through numberCall. That clears the thread's failure flag, resets the arena, runs the body and ends the call, even though these bodies never raise and never build text. I want a lighter wrapper for them. It should skip the arena completely, so the thread's last result text stays put. It should reach thread-local state only when some thread has ever recorded an error. recordError can set a process-wide atomic that is never cleared, and the wrapper loads it relaxed. If it is set, the wrapper calls clearFailure. The flag is only a hint and decides no result. A stale false is harmless because only the thread that recorded the error has anything to clear, and its own store comes before its next load. I'll also tighten isLeapYear to test the low bits first.

The test should pin down the rule that must survive the shortcut. After dt_ymd_to_ts(2023, 2, 29) fails, each cannot-fail call has to leave the thread clean. TovMain should then report nothing, so stderr stays empty. This runs in a child process so the global flag starts false.